A comparison whose side is an expression built on ISNULL, such as ISNULL(name, '') + 'в' = :p, ISNULL(amount, 0) - 5.5 = :n or ISNULL(id, 0) | 1 = 3, can return the wrong rows. The index-friendly rewrite should apply only to a bare ISNULL, so these keep their exact truth values, NULL included.

When a comparison has an ISNULL on one side, the code rewrites it into (col IS NOT NULL AND col = y) OR (col IS NULL AND k = y) so that an index on col can serve it. It picks the side by nullCol being non-empty and the side's text being unchanged by coerce. That check only catches a conversion. It does not catch an operand that is itself an expression on top of the ISNULL. Such an operand probably still carries nullCol from its ISNULL operand, so the rewrite compares col itself with y and drops the + 'в', - 5.5 or | 1.

I will recognise the bare form directly. A side qualifies only if its text is exactly ifnull(nullCol, nullDflt). That also rules out anything coerce has wrapped, so the saved as and bs copies are no longer needed. Clearing nullCol in every operator that builds on an operand would also work, but it touches many places and is easy to miss in one. The tests should check that these compound forms give the same results as their plain CASE equivalents. They need values that expose the old rewrite: 'в' and 'абвв' for text, -5.5 and 4 for numbers, plus NULL.